Code outside the platform layer can swap in a whole set of platform services, but it has no way to ask which services are in place right now. A caller that wants to change one service, such as progress or prompts, and leave the rest as they are must know what is installed already. Callers should be able to read the currently installed services without replacing them.

Today the platform source keeps the installed services in a function-local static reached through an anonymous-namespace helper called `Installed()`. Every accessor, from `CurrentLocale` through `Settings`, reads one pointer from it and falls back to a built-in default when the pointer is null. `Platform::Install` copies the old set, overwrites it and returns the copy. Reading the set is only possible as a side effect of `Install`, which makes it awkward to install services only for the length of a piece of work. The header is gaining a public `static PlatformServices Installed()` on `Platform`, documented as "the services installed now". The obvious name for the file-local helper is now taken by that member. Inside the member functions an unqualified `Installed()` would resolve to the member rather than the helper, so I rename the helper to `InstalledServices` and update every caller. The static stays where it is.

The new member returns the set by value, the same way `Install` returns the previous set, so callers can change a copy and hand it to `Install` without ever holding a reference into the static. Null pointers pass through unchanged. The copy has to keep them, and must not replace them with the fallbacks, so that installing it again behaves the same. A test should cover three things: `Installed()` on a fresh state gives all-null pointers; after `Install` it reflects exactly what was installed; and installing what it returned restores the earlier state.